Appointment sync still loses or misreads some texts. A NUL in a note, which an import can write, probably cuts off the text after it. A Location with a leading blank may not survive, and a second station's first run may rewrite records it has only read. Events from the phone whose notes hold a NUL, a form feed or a vertical tab should read the way the station reads its own texts: no NUL, and a line break in place of the others. An item whose calendar data is not iCalendar must be named to the user with what to do, not skipped silently, and read once the server gives it whole. When the phone removes the break in a note whose lines were split by carriage returns only, the record should take the phone's note.

Start with the CR-only case. In `received`, a record is never overwritten by its own text with the lines joined: whenever `joinedLines(read.*text, record.*text)` holds, the record's text wins. That protects against older saves that left the server holding joined lines. The cost is that a user on the phone who really removes the break can never get it through. The record and the item then disagree forever, or the station writes its split form back over the phone's edit.

I don't want to drop the protection. The existing test for notes broken by carriage returns depends on it. Instead I'll narrow it. In `storeItem`, for subject, note and location, I mark a text as joined there when the item's text is the record's with lines joined and the matching Outlook property ("Subject", "Body", "Location") has changed since the two last agreed. `received` then skips the restore for exactly those texts. A stale joined save keeps the record's lines. A fresh edit on the phone is taken.

This changes what the existing CR test has to set up. Today it PUTs the joined note and the new Location in one request. With per-property change tracking, that single PUT would probably look like a fresh Body edit and the record would take the joined note. So the test now PUTs only the joined form. It then has the station stamp the item with its current stamp, so the two agree on that state. The Location change comes afterwards through the other program. A new test covers the opposite case: after the record and item agree, the phone sets Body to "line oneline two", and I expect no prompt, the record's note joined, and the other program's Body matching.

The vertical-tab tests here and in the contacts/tasks file currently check the other program's Body. That reader may smooth over control characters, so it proves too little. I'll read the raw unfolded object through `ForeignDav` instead. It must contain a DESCRIPTION line (NOTE for contacts) with an escaped \n between "line one" and "line two".

For NUL and leading blanks, the new test adds a note "a", NUL, "b" and a Location " Court 3". It checks that the server holds "DESCRIPTION:ab", that the record keeps its note, and that a second station's first run leaves each record's text and modified date and time untouched. For incoming events, I store raw objects with a NUL, a form feed and a vertical tab. I expect notes "ab", "page one\npage two" and "line one\nline two", with no prompt. The contacts server-forms fixture also gains a street line with a vertical tab, so those paths see one too.

Last, an item whose data is not iCalendar. The proxy gets a `NotCalendar` spoil that replaces the calendar-data of any response containing "not-calendar" with "This is not a calendar.". In `DavStore`, the multiget and read-alone paths go through a common step that, I expect, sets such an item aside and names it, as unreadable GETs already are. The test expects exactly one "could not read" prompt containing the href followed by ": What the server holds for it is no iCalendar object.". The other change, the Location from the phone, must still arrive, with no extra record and no deletion rows. Once the spoil is lifted, the next run must be silent and take "Kept elsewhere" as a new record.